Opening a large INI file freezes the editor and gives no sign of how far the load has got. Only occasional repaints happen today. The load should keep the window painting throughout, hold back user input until it ends, and report its progress to the caller so a long open can show it.

Today LoadTreeFromIni parses the whole file through TIniFile's snapshot on the calling thread. It then appends sections and options one by one. An EventPass helper calls processEvents with ExcludeUserInputEvents at most every 8 ms, and checks the clock only every 32 options. So the window repaints only between options, and the caller has no way to learn how far the load has got. I want the read and parse to run on a worker thread while the main thread keeps the event loop going without user input. A worker that reports into an atomic percentage lets the loop wake every few milliseconds and hand that value to an optional std::function<void(int)> callback. Making that callback a defaulted parameter leaves existing callers as they are.

The header comment must say that user input stays held and how often progress is reported. Error cases should still throw "Unable to read" from the worker and reach the caller. That includes the extra line for files over 1 GiB. A missing file should still load nothing. Tests should pin down file order, that a missing file gives an empty tree, that the exceptions are unchanged, and that reported percentages never go down and end at completion. loadFile probably wants to pass a callback that shows a status-bar progress bar only after a short delay.